Update alerts are only sent for the `update` command. The long-running `worker` command stores new data batch after batch but never alerts anyone, so people relying on alerts miss everything the worker finds. Alerts from a worker run should go out as each batch of walked shops is stored, not only when the process ends. Separately, a failed alert is silently ignored today and the run still exits 0. A run that otherwise succeeded should exit 1 when an alert fails, so scripts and supervisors notice.

Right now RunQingheCli builds an UpdateAlerts only for CliCommand::kUpdate, giving it the data directory so it can reach the store itself. After app.Run() it calls Finish unless the run was interrupted, and the comment says an alert failure never changes the exit status. The worker path in RunWorker has no hook at all, and RunQingheCli builds no alerts for the worker, so nothing is alerted even when the process ends. Even for a worker that does end, that means never.

I want the alerts to use the store CliApp already opens, not a separate one. So CliApp gets a non-owning pointer set before Run. Once the store folder is open in Run, it prepares the alerts against db_ and that folder. Then the alerts no longer need the data_dir. For the worker I'd rather not teach RunShopWorker about alerts. Instead ShopWorkerOptions gains a plain callback run after each claimed batch, and only when something was walked. RunWorker fills it with a call that submits what has been stored so far. At the end of the run, SendAndWait drains whatever is pending and reports success. I turn kExitSuccess into kExitFailure on failure, but an existing failure status is left as it is. A Ctrl-C still skips the send and leaves the alerts to the next run.

Lifetime matters. The optional alerts is declared after app, so it is destroyed first. Its senders use the app's store, so they must finish before the store goes away. I'll note that in a comment. The UpdateAlerts constructor and its Finish entry point still need a look where they are defined. Tests should pin down three things. First, a worker run with the once option submits after a batch with walked shops and not after an empty one. Second, a failing alert turns exit 0 into 1 but leaves other statuses unchanged. Third, an interrupted run sends nothing.